The transfer command's tests point the tool at fake generators by swapping a process-wide HID backend and then resetting it by hand afterwards. If a test fails or throws between those two steps, the swapped-in backend leaks into later tests. The tests also depend on hidden global state instead of stating plainly which interfaces the tool sees. I want each CLI run in these tests to be handed the machine's HID interfaces directly. By default that should be an empty virtual bus. A test that needs a particular device attached should pass its own bus for that one run.

Right now the transfer CLI tests build a `VirtualHidBus`, install it with `dds::SelectHidBackend(bus)`, call the `Cli` helper, and then restore the default with `dds::SelectHidBackend(nullptr)`. The `Cli` helper just prepends "transfer" and calls `dds::cli::RunCli(args, out, err)`, so whatever backend is currently installed globally is what the command enumerates. A failing `ASSERT` or an exception in between would skip the reset. A test that forgets the reset silently hands its bus to the next test. Any test that never selects anything talks to the real hidapi stack.

The rest of the code is moving away from the global selection. `RunCli` takes the system backend as an argument and puts it in the command context. Transfer builds its backend with `MakeBackend(choice, c.systemBackend)`, and `MakeBackend` wraps it in logging or swaps in a virtual generator as needed. So the test file should stop including `device/hid_backend_selection.h` and pass the backend through. I give `Cli` a second parameter, `std::shared_ptr<dds::HidBackend> system`, and move it into `RunCli`. Its default is a fresh `std::make_shared<dds::VirtualHidBus>()`, which keeps tests that don't care about hardware hermetic rather than having them reach real devices. I keep the parameter name `system` and add a comment saying it stands for the machine's HID interfaces.

The test for a generator the user may not open attaches a `WithoutAccess` interface at /dev/hidraw7 and passes `bus` straight in. It still checks status 1, the "cannot be opened" text and the "70-ddsgen.rules" remedy. The no-generator test passes an empty bus explicitly, even though that equals the default, so the intent stays readable. It still expects "no generator found" and status 1. Other tests that call `Cli` without a backend now get the empty bus, and I still need to check that none of them relied on the old global.